The POSIX socket code, the Windows socket code and the protocol client each keep a private copy of the same "time left before a deadline" helper. Both socket files also define the same client-host parsing, which maps "localhost" to loopback and otherwise parses an IPv4 address. The copies can drift apart, and any fix to the timeout arithmetic has to be repeated in three places. The timeout calculation should exist once in the platform clock layer, and the host parsing should be defined once for both platforms. Socket and client behaviour should stay exactly as it is.

Today this file has an anonymous-namespace `Remaining(started, timeout_ms)`. It subtracts `started` from `TickCount()` as unsigned values, so a wrap of the tick counter still gives the elapsed time. It returns 0 once the elapsed time reaches the limit and returns the difference otherwise. `SendAll`, TCP `Receive` and UDP `Receive` each call it to size their next `WaitFor` poll. The Windows socket file carries the same body word for word, and the protocol client's copy, used by `Fill`, `ReadUntil` and `WaitForClose`, differs only in calling `plat::TickCount()`. Because the helper is local to each file, nothing stops one copy from changing without the others.

I'm declaring `int RemainingMs(uint32_t started, int timeout_ms)` next to `TickCount` in the clock header, with the same contract ("never below 0"), and defining it once. Every call site switches to it, and the local copies go away. The clock layer is the natural owner: it already defines the tick source, and the protocol client already includes the clock header. A shared header of socket helpers would not serve the protocol client as well, since that code is not platform socket code.

`ParseClientHost` is in the same situation. Its two bodies are identical and platform-neutral, so I'm taking the definition out of this file and the Windows one. `ResolveHost` still calls it, so one common definition has to exist where both builds link it. I still need to check which source that is and confirm the declaration stays visible to both. Some call sites get rewrapped only because the longer name pushes past the line limit.

The shared definition must keep the exact arithmetic: unsigned subtraction for wrap safety, and `>=` so that reaching or passing the limit gives 0 rather than a negative poll timeout. A unit test should pin down these cases: the full timeout right after `started`, a partial value mid-way, 0 at and past the limit, and a correct value when `started` sits just before the tick counter wraps. Existing socket and client timeout tests should pass unchanged on both platforms.